Replay scripts can only drive the game with synthetic time. `wait`, `turn` and `advance` move the headless clock. There is no way to write a script that plays back a recorded session, where every clock reading, event and saved-file read comes from the recording. I want scripts to carry a recorded session as text. The game should check that the recording was made by this version with this data, then play it through and say plainly where the game and the recording part ways. This lets tests pin recorded sessions without shipping binary recording files.

The script runner in `replay_run` keeps a `Run` that tracks whether the program has started, the current line and an error. Each line goes to `run_line`. `start` resets the program state and the headless backend, then calls `start_program`; on failure it reports only "the program did not start". After the window exists, time only moves through `wait`, `turn` and `advance`. There is no command that hands the game a recorded tape. The platform layer can now record sessions and play them back from a file. `check_recording_header` in the shell compares version and data. A text form of the tape (`tape_text_parse`) can turn words into a byte stream. The runner needs to connect these pieces.

I'm adding two commands. `recording VERSION DATA` must come before `start`. It builds a header of the form "game cairnfall VERSION\ndata DATA\n" and runs it through `check_recording_header`, so a stale tape fails with the game's own explanation and not later as a mystery divergence. Then `tape_play_stream` begins an empty stream and the run is marked `taped`. Before that I call `replay_learn_screens()`. Entering the screens reads the clock, and if that happened after playback began it would consume tape answers the recording never made. Each `tape ...` line parses its records with a `TapeCoding` that persists in `Run`, since the text coding may carry state across lines. The records are appended, and if the program is running, `main_loop_turn` runs while `tape_has_more()` and the window exists. This way time advances only as far as the script has supplied inputs.

I prefer feeding the tape incrementally over loading it all at once. Interleaved `shot`, `echo` or check commands can then observe the game between records, which is the point of a script. For the same reason, `wait`, `turn` and `advance` are rejected in a taped script. Mixing headless time with recorded time would make the tape's clock readings meaningless.

Failure reporting matters here. `start` under a tape appends `platform_tape_error()` to "the program did not start". Both `start` and each `tape` line then go through `tape_holds`, which fails as soon as the tape reports an error. The failure therefore lands on the script line where things parted.

The end of the script needs care. If the window is still open, the tape is exhausted and there is no error, the script simply stopped early. I call `tape_stop` so the game can shut down on the headless backend, and count that as success. Otherwise the program ended on its own, and `platform_playback_finished` must confirm the tape was used up to its end mark. This check happens before `destroy_main_window`, and a final `tape_stop` after destruction releases playback whatever the outcome. Wrong argument counts, `recording` after `start` or repeated, and `tape` without `recording` each get a plain message.

Tests should cover several cases. A script whose header names another version or data fails at the `recording` line. A correct tape played to its end mark passes. A tape that diverges fails on the `tape` line that exposes it, with the tape error text. A script that stops mid-tape still passes. `wait` inside a taped script is refused. `start` before `recording` makes `recording` fail.